The command-line tests start the built zelkora-cli through their own hand-written process code. That code waits on the child with no time limit, so a CLI that hangs stalls the whole test run instead of failing one test. It also duplicates the program runner the large-table test already uses, and it keeps POSIX-only calls inside an ordinary test file. I want these tests to run the CLI the same way the other tests do, with a time limit, so that a hang becomes a reported failure. What each test checks must stay as it is.

Today `CliTest::Run` does the whole job itself. It writes the input to a `stdin` file in the test's folder and sets up `posix_spawn` file actions that open stdin, stdout and stderr on files, or on `stdoutPath` for stdout when one is given. It builds an argv from the arguments, spawns the program and blocks in `waitpid` with no limit. Afterwards it reads the output files back into its own `Result`, whose `status` stays -1 unless the child exited normally. The large-table test already calls a shared `zelkora::test::RunProgram` with a timeout and checks `started`. So two runners exist, and only one of them can give up on a stuck child.

The fix is to drop the local runner and call the shared one. `Result` becomes an alias for the shared result type (`zelkora::test::ProgramRun`), so the tests that read `status`, `out` and `err` keep compiling, provided that type has those fields with the same meaning. I still need to confirm that `status` is -1 there when the program does not exit normally. I give the call a limit of 120s, which is generous for small conversions while still catching a hang. The large-table test keeps its own 900 seconds. Keeping the POSIX spawning inside a local copy with a timeout added was possible, but it would keep two runners that can drift apart, and this file could then no longer drop its `fcntl`, `spawn`, `wait`, `unistd` and `environ` declarations.

One edge case: `Run` takes an optional `stdoutPath` that sends the child's stdout somewhere other than the scratch file. The shared `RunProgram` therefore has to accept that extra argument, and I need to check that it does. The failure report now covers both a program that cannot start and one that does not end, in a single `ADD_FAILURE`. In both cases the result still comes back, so the test's own expectations fail too rather than the test aborting. The large-table test moves to the shared header and the renamed result type at the same time. Its own `RunProgram.h` include goes away.

For tests, the existing CLI cases should pass unchanged. They pin exit status, stdout and stderr bytes, and the `stdoutPath` redirection. Beyond that, a program that never exits should produce a failure within the limit rather than hang the suite, and an unstartable program should still be reported.